In the plug-ins dialog, pressing Enter always confirms and closes the dialog, even when the keyboard focus is on a selected plug-in in the list. A mouse user can double-click a plug-in to open its own settings, but a keyboard-only user has no equivalent. Enter on a selected plug-in should open that plug-in's settings and leave the dialog open. Enter anywhere else, for example on the OK button, should still confirm. The keyboard test that walks every window should check both behaviours.

Today the dialog's IDOK handler calls store() and close() no matter where the focus is. Enter in a list view inside a dialog ends up as IDOK through the dialog manager, so a user who tabs into the plug-in list, selects an entry and presses Enter closes the whole dialog. The double-click path already goes through configure(row), which returns early unless the row is actually selected.

The fix I want is a check in the IDOK case: if GetFocus() is the list and ListView_GetNextItem finds a selected row, call configure(row) and return without closing. Everything else falls through to store and close as before. I could instead subclass the list view or handle LVN_KEYDOWN for VK_RETURN. But the dialog manager probably turns Enter into IDOK before the list would see it, so branching on focus in IDOK is the smallest reliable hook, and it matches how the double-click is handled. One edge case is focus in the list with nothing selected. That should still confirm, which the row >= 0 guard gives. I also need to update the comment on configure so it mentions Enter.

In the keyboard test, I point pluginFolder at the test plugins folder so the list has entries, and I assert that at least one is listed. Then I select and focus row 0 and press Enter through IsDialogMessageW. The plug-in's settings box is modal, so a thread timer has to find it, note that it appeared, and post IDOK to close it. I detect it as a visible thread window with static text in control 0xFFFF. That heuristic probably needs checking against what the plug-in actually shows. After that the test asserts the settings box was seen and the dialog is still visible. Finally it focuses OK, presses Enter, and asserts the dialog closed.